Several source files, including this metadata editor, have lines that run past the project's narrower line-length limit. The culprits are long SQL string literals, a `kx::Format` call and a one-line `if`/`throw`. Formatting checks flag them, and they are awkward to read side by side. I want the code rewrapped so every line fits the limit, with exactly the same behaviour. Every SQL statement sent to the server must stay character-for-character identical, since the queries and the generated DDL text depend on it.

Today the file builds its catalogue queries from adjacent C++ string literals, and a few of those pieces are too long for the current width. These include the domain type query (`kDomainTypeQuery`), the computed-field lookup in `GetComputedFieldText` and the view lookup in `GetViewText`. The `ALTER TABLE ... COMPUTED BY` return statement is wider than the limit. So is the guard in `GetViewText` that throws when the view source is empty. Nothing is wrong with what these statements do; only their layout breaks the rule.

The main risk is the string literals. The compiler concatenates adjacent literals, so I can split one anywhere and the query text is unchanged, as long as no character is lost or added at the seam. I split at an existing space and keep that space at the end of the first piece, never at the start of the next. For example, "as " followed by "fsubtype," still yields "as fsubtype,". Likewise "FROM    rdb$fields " followed by "rdb" keeps the alias separated. The same holds for "= " plus "UPPER(:field_name)" and for "FROM    " plus "rdb$relations  WHERE". If a space were dropped, words would fuse (for example "asfsubtype"), and the server would reject the query or read it differently. Only a run against a database would show that.

I could hand-reflow the SQL so each piece ends at a clause boundary, or move the queries to raw string literals. Either would read more naturally, but a raw literal changes the text by adding newlines and indentation. A hand reflow would also be undone the next time the formatter runs over the file. Letting the split fall where the formatter's width puts it keeps the layout reproducible. It also matches the other files being rewrapped in the same pass: the grant and field-position queries, the backup insert, the list queries, the one-line `Quote` accessor and the test schema strings. The odd-looking short fragments such as "rdb" and "fsubtype," are the accepted cost.

The non-string edits are mechanical. In the `kx::Format` call, the format string and the argument list each move onto their own indented lines; the format string and the three arguments stay in the same order. The `if (source.empty())` throw moves to two lines without braces, so it still guards exactly that one statement. The `CREATE OR ALTER VIEW` return after it stays as it is.

Besides this file, the related files need the same treatment in the same pass. That includes the test fixture, whose `kSchema` and `kWorkTable` strings are split the same way. There the same seam rule matters even more, because those strings create the test database. Any other files still over the limit should probably be checked too.

For verification, the existing metadata tests should pass unchanged. They exercise computed fields, views, domains and grants against a real schema, so any fused word in a query would surface as an SQL error or a mismatched result. A useful extra guard compares the full text of `kDomainTypeQuery` and the generated computed-field and view DDL against expected strings. That pins down that the rewrapping is purely cosmetic. Running the formatter's check on the touched files should also report nothing further.